When disc planning ends early because of a stop or the disc limit, the caller gets back a plan that is cut off halfway. Its rows are half rearranged, neither as collected nor as planned. Such a run should leave an empty plan that still holds the run's index names, backup time and index choice, so nothing half-filled is acted on.

Today DiscPlanner::plan moves the collected rows into plan.rows and rearranges them in place: names, index and installer rows, then finish. When the host signals a stop, or the disc limit ends the run, it returns Stopped or DiscLimit with whatever state the rows reached. The steps mutate rows in place, so there is nothing clean to roll back to, and a caller looking at the plan would see rows that are neither the sources nor a valid layout. Rather than adding cleanup at every early return, I'll move the current body into a private arrange and let plan wrap it. On Stopped or DiscLimit it resets the plan to a fresh DiscPlan that keeps only IndexOnDisc, names and backupTime. The header comment on plan should say this.

A fresh DiscPlan also clears counters like DiscNR. That is probably wanted, but the default values need a look. Complete and the other outcomes keep the plan as it is. The disc-limit edge test should check that rows are empty and DiscNR is 0, while the host's stop and limit flags still read as before.